The Track menu's dialogs (Quantize, Humanize, Swing, Transpose, Transform, Slide, Change and Track Adjustments) have no place in the help system. Pressing F1 or Help in them leads nowhere useful, and asking about one of their fields gives no explanation. Every other dialog the help knows gets a Help button and short per-field text. These dialogs should behave the same way. Each should open the Track menu help topic, and each field should have a one-line explanation that points to the right section. Range-heavy fields such as accuracy, swing percentage or loops are hard to use without one.

The help table kDialogs maps a dialog id from the HelpDialog enum, together with the dialog's object or class name, to a topic. At present it ends with kDlgSelectPatch. kControls maps a dialog class and a control's object name to a topic, an optional anchor and a sentence about that control. The Track-menu dialogs appear in neither table, so for the help system they do not exist. The cause is a gap, not wrong behaviour: the dialogs were built without being registered.

The enum gains ids 9 to 16, kDlgTrackQuantize through kDlgTrackAdjustments. I add one kDialogs row for each, keyed by the Qt class name ("kv::QuantizeDialog" and the others) and all pointing at kTopicTrackMenu. One Track-menu topic with anchors reads better than eight tiny topics. The menu's page presumably has a section per command, so the anchor, the fourth field of a control row, can take the reader to "quantize", "humanize", "swing", "transpose", "transform", "slide", "change" and "adjustments". The Region group is shared by most of these dialogs, so its rows point to a common "region" anchor. Both the anchors and kTopicTrackMenu still need checking against the help text itself.

The class names appear twice, once in kDialogs and many times in kControls. I follow the existing kPrefs and kTips pattern and give each a constexpr const char* (kQuantize, kHumanize and so on) so the control rows stay readable. The kDialogs rows spell the strings out, as the SelectPatch row already does. A typo there would silently break the lookup, so a test comparing both against the real metaObject class names is worth having.

The sentences must match what the dialogs and their forms actually enforce. Quantize ticks run from 2 to four quarter notes, accuracy 1 to 100. Humanize limits go up to a quarter note, velocity 0 to 127. Swing runs 25 to 75 percent, where 50 is neutral, with ticks from 1. Transpose semitones run -127 to 127 and tones -80 to 80, seven to the octave. Transform's multiply runs -9999 to 9999 and divide 1 to 9999. Loops run 1 to 999, and Adjust velocity and transpose -127 to 127. I have to check each of these against the form code before writing it down. A wrong range in help is worse than none. The Change dialog swaps between numeric fields (oldValue, newValue) and list fields (oldEntry, newEntry) depending on the kind, and it has an "extra" field for key or controller. All five object names need rows, because whichever field is visible can get focus. Slide and Adjust only cover the fields that exist: slideFrom and slideTo, then velocity, transpose, delay, loops and permanent.

Alongside this, the slide form's SetTimeText now returns whether it took the text, so a blank entry keeps the old time. The slide and adjust forms also gain arrow stepping of the part under the caret. Those changes live in other files, but the help text should not contradict them. The delay line calls it "a length in beats and ticks", which fits the "4:010" form.

For tests I want an existing-style check that every control row's object name exists on a freshly built dialog of that class. The dialog cases used by the screenshot tool can supply the instances. I also want every kDialogs entry to resolve to a topic with the named anchors present. The screenshot program adds a Help button the way the help system does, so a person can look over the layouts in light and dark styles.